The program trains sending Morse, but it has no way to practise receiving it. Today the user can only key: the oscillator, note, tape and random-send modes all judge what the user keys, and none plays Morse for the user to write down. A copy practice mode is wanted. The program sends a text, and the user types what they hear, then sees it judged character by character. The text can come from Koch lessons, random groups, words, callsigns, Q codes or the user's own text file, with Farnsworth spacing. The result goes into the history, so that progress in receiving can be seen alongside sending.

Today App holds a variant of four modes, and update visits each of them with one ModeFrame. The side board adds or removes random send's play-time row and its buttons through addRandomSendMembers and removeRandomSendMembers. sendEditable and busy know only about RandomSendMode. The printing keys can act as key sources, and the decoder readout is drawn under every mode. Copy practice breaks several of these assumptions. The keyboard must type an answer, not key. The decoded readout would give the answer away. The board needs rows for material, lesson and effective speed that depend on which material is chosen. So I add CopyMode to ModeState and change App in the places where those assumptions live.

CopyMode gets its own branch in update rather than the generic visit. The reason is that the frame it sees must depend on overlays. While the mode chooser, a help or progress page, or the Escape that just closed one is in play, its input is replaced with noInput, so the typing does not also go into the answer. Its update returns a request for a new text or the next lesson, which App turns into startCopyText, because only App owns the preferences, the random source, the user's text and the log. Wheel scrolling of the result and clicking a sent character to hear it again live in updateCopy. A click on a sent character does nothing if the left mouse button is itself a straight-key source, so a keying click never replays a character.

Locking follows the pattern random send already uses. sendEditable returns false while copy is playing, and busy counts a playing copy. The new actions (material, lesson, effective speed) are ignored unless the choices are editable. Effective speed is clamped between Settings::minSpeedCpm and the character speed, and the lesson goes through clampKochLesson for the current alphabet. Rather than grow the add and remove pair, I replace it with a single fitMembers that works out the wanted rows and widgets from the mode and the material. setMode calls it, and so do a material step and a fallback. setMode also switches key_.setTyping on for copy.

A text must not be lost. Leaving the mode, or closing the log as the program closes, judges the text as far as it was sent and records it. recordCopy builds the sent text with a space between items, plus the typed text, the per-character results and the response times, and passes it to the log. The user's file is read when chosen and again at each start. If it cannot be read, selecting it leaves the material unchanged and shows why. If it breaks between texts, startCopyText falls back to Koch, refits the board and keeps the message. The place in the file (filePlace_) carries on only when the reread file has the same number of lines as the last read; otherwise it restarts from the top. Characters Morse cannot send are reported on stderr.

Drawing follows the same split. The copy page draws its own heading. While a text exists the heading describes that text's lesson and alphabet, not whatever the board is set to now. drawDecoded returns early in copy, and the key note is hidden because the board uses that space.

Tests should pin down several things. The text length is effective speed times playMinutes. The lesson and speed clamps hold. A bad file leaves the material unchanged, and a file that fails at start falls back to Koch. Leaving the mode or closing the program mid-text records exactly one judged result. Input stays out of the answer while a page or the chooser is open. The tone is kept awake throughout copy mode.